Any window can currently bind one of its fields to any parameter number. Nothing checks that the parameter belongs to that window's form. If the setup dialog binds a field for a parameter the estimator window holds, closing the dialog can leave the registry pointing at a field that no longer exists. A bind that does nothing, such as a null field or an out-of-range number, also passes silently.

A window should only be able to take over the fields of its own form. Every other bind should be refused, leave the registry as it was, and report to the caller that it did not take.

`ParameterFields::bind(number, field)` checks only that the number is in range and the field is not null. Otherwise it copies the bound field's text into the new field (unless it is the same field) and stores the pointer in `m_bound`. A failed bind returns nothing, so neither the caller nor a test can tell it was ignored. Windows hand their fields back through `release(ParameterForm form)`, which works by form. That probably means it only covers parameters whose `formOfParameter` matches the closing window. A field bound across forms would then outlive its window in the registry and be written to after it is gone.

I could make `release` walk every bound pointer and compare it against the closing window's fields. That needs the window to describe its fields again at close, and it still lets the wrong state exist between bind and release. The caller already knows its form when it binds, so I'll have `bind` take a `ParameterForm` and refuse outright in four cases:
- the form is `None`,
- the parameter's form differs from the given one,
- the number is out of range,
- the field is null.

`bind` will return a bool: true when the field is now bound, false otherwise. The refusal then becomes visible without changing the silent, harmless behaviour for callers that ignore the result.

Some edge cases need to keep working. Binding the same field again must still write nothing into it, and that path should return true. A null field must not displace the current binding. For a parameter of the other form, the existing binding must survive untouched, whether it is the estimator's field or memory. Out-of-range numbers must keep answering nothing whatever form is passed.

Every caller of `bind` has to pass its form. The setup dialog loops over parameters already filtered by `formOfParameter(n) == S`, so it passes `S`. The estimator side passes its own form. Those call sites still need a look to be sure each one binds only its own parameters, because after this change a mismatch would quietly leave a field unbound. The test fixture's `Bound(n)` can pass `formOfParameter(n)` and expect true, which also checks that every helper-bound field really took.

The tests should pin down these cases:
- out-of-range numbers (-1, 0, `ParameterCount + 1`) are refused even with a real form,
- binding null with the right form is refused and leaves `field(11)` on the dialog's field,
- a stray field for parameter 4 is refused both under `S` and under `None`, with `field(4)` still the estimator's field.

While editing the test file I'll also lay out the `RoundedAsShown` case table one case per line where it had been packed into columns, so the comments about float rounding sit next to their cases. That is layout only; the cases stay the same.